When the slice selection or mode changes, the area mesh pushes all of its new vertices to the GPU in one frame. A large mesh can therefore stall the frame it lands in. Text strips and pictures already arrive a little per frame. The area mesh should do the same: the previous areas keep drawing until the new ones are complete, then switch over in one step, with the per-frame amount adjustable for tests.

Today AreaMesh::update hashes its inputs. When the hash matches and the vertex array exists, it returns early. Otherwise it rebuilds vertices_ and calls GlMesh::upload with the whole buffer at once, so a big selection (each slice, real masks) is one large upload on the render thread. Text and images already stream through a budgeted stepping mechanism, and kUploadBytesPerFrame is being tied to kStreamBytesPerFrame. So I want the mesh on the same footing. I will swap GlMesh for StreamMesh and begin the upload on a rebuild, then step by uploadBudget_ each frame, including frames where the hash is unchanged. The early-return condition has to count an in-flight upload as valid, otherwise an empty shown mesh would keep triggering rebuilds. draw() should use the shown buffer, and release() still forces a rebuild. vertices() now means "what will be shown once the upload finishes", so its comment changes. I expose stream() for tests and setUploadBudget so Wordloop can set one budget for text, image and areas.

A test should cover several things. A small mesh should arrive in its first frame. With a tiny budget, each step should move at most the budget. The old vertex count should stay shown while uploading. The total moved should equal the buffer size. The final GPU buffer should read back exactly equal to vertices().